The new maintenance operations (backup, restore, initialize) need to work on database files other than the live connection. They must open a file read-only with the program's collation, make a consistent online copy of any open database, and delete a database together with its journal and log files. Today only the live connection can be backed up, and file cleanup helpers are private.

Right now quickCheckFile opens a file with sqlite3_open_v2 in read-only, no-mutex mode, sets a 5000 ms busy timeout and registers the Chinese collation, all inline. Connection::backupTo does the online backup from its own handle() into target + ".part" and then renames it over the target. removeWithCompanions stays internal. The maintenance code has to read counts from a restored or backed-up file, copy a database that is not the live connection, and clean up leftover files. So I'm splitting these pieces out rather than duplicating them there. openFileReadOnly gets the opening half of quickCheckFile and returns the handle, which the caller closes. backupDatabase(src, target) gets the body of backupTo, and backupTo becomes a one-line wrapper. removeDatabaseFile forwards to removeWithCompanions.

I'm declaring all three in this header. An open failure still throws DbError. Tests should open a backup with openFileReadOnly, count its rows, and confirm that quickCheckFile still reports "" for a good copy.